When a practice restore is killed partway through, it can leave ".restoring" copies in the data folder that were never put in place. Later runs do not clean them up, so stale partial files pile up beside the practice tables. Opening the practice after a killed restore should clear any such leftovers, including ones from earlier restores, the same way it already clears "~pack" files.

The crash test `AKilledRestoreOpensAsTheWholeOldOrTheWholeNewPractice` kills the restore at each change in turn. After each kill it checks that the practice opens as the whole old or the whole new set of rows. It also checks that no "*~pack*" files remain. It says nothing about ".restoring" copies, which the restore probably writes before swapping them into place. A copy stranded by one killed run could therefore sit there unnoticed through later ones. I want whatever cleanup runs when the practice opens to treat ".restoring" files the way it treats pack leftovers. Widening the directory filter is the smallest way to state that. I still need to check exactly where that cleanup lives.

To pin it down, each iteration plants "DEMO02.dbf.restoring" and "DEMO03.CDX.restoring" after putting the old practice back. These stand for leftovers from an earlier run, not the current one, and they cover both a table file and an index file with mixed-case extensions. I compare the filtered entry list against an empty QStringList with EXPECT_EQ rather than only checking isEmpty. That way a failure prints the names of the stray files.